A Grid with ten million narrow rows spends most of its memory on CExample rows, which take 80 bytes each beside any values that spill out of the arrays. Each row's value array is 24 bytes, and its type field then forces 4 more bytes plus padding at the end of the row. Rows should shrink to 72 bytes with no change in behaviour: the same values, row types, error and names. The value array must stay 24 bytes. Rows up to the inline width must still need no heap block.

CValueArray is a union of a heap pointer and kInline inline doubles, followed by two 32-bit fields, m_Size and m_Capacity. All 24 bytes are used. OnHeap() is decided by m_Capacity being larger than kInline. CExample is a row name, then Values, NormalisedValues, ExampleError, and ExampleType at the end. The trailing 32-bit type costs 4 bytes of alignment, which is why the row is 80 bytes. The array has no spare bytes, so CExample has nowhere to put that int.

My plan is to free 4 bytes at the end of the array by moving the capacity out of the object. A heap block gets one extra double at the front that holds the capacity, and m_Heap points just past it. HeapCapacity() reads m_Heap[-1], and Free() deletes m_Heap - 1. The only thing the object still needs to know is whether it is on the heap, so m_Size becomes a 31-bit bitfield and m_OnHeap a 1-bit one. Together they fit in one 32-bit word. That leaves 20 of the 24 bytes used. CExample can then mark Values [[no_unique_address]] and put ExampleType right after it, in the array's tail padding, and its static_assert tightens to 72. This probably relies on the array not being a POD for layout, which its user-written destructor should ensure. The behaviour on each compiler we build with still needs a look.

I considered other options. Keeping capacity in the object and making both fields smaller would hurt the common case and still not free a whole word. Always sizing heap blocks exactly, with no capacity at all, would make push_back reallocate on every call. Storing the capacity as a double in the block wastes nothing extra, because the block is made of doubles anyway, and the value is exact since sizes are far below 2^53. A new public capacity() returns kInline when the values are inline and the stored value otherwise. resize, reserve, assign, push_back and insert compare against it instead of the old field.

There are edge cases. Size is now limited to 2^31 - 1 rather than 2^32. The comment in Reallocate should say sizes are below 2^31. Compound assignment on a bitfield is awkward and probably draws a conversion warning, so erase writes m_Size = m_Size - n. Default member initialisers on bitfields need C++20, which I should confirm the build uses. Steal has to move the flag rather than a capacity, and it leaves the source inline and empty. Free has to clear the flag so that the destructor after a move does not delete anything.

The danger of sharing tail padding is that any code writing the array's full 24 bytes would overwrite ExampleType. Steal copies field by field and copies only the inline doubles, so it is fine. The copy constructor, the copy assignment, and any memcpy or memset of rows or arrays elsewhere still need checking. So does the file reader, which may lay out CExample by hand.

Tests should keep sizeof(CValueArray) == 24 and sizeof(CExample) <= 72. They should also set ExampleType, then grow Values from inline to heap, move it, copy-assign it, shrink it and erase from it, and check that the type is unchanged. For capacity, I want to see: kInline while inline, the exact requested value after resize or reserve, no reallocation on a later resize that fits, and correct values after insert and erase across the inline-to-heap boundary. Running under a memory checker should confirm that the offset delete[] matches the offset new.